The settings-dialog tests have two test cases that each build their own `SettingsRig` over model 1. One covers OK storing the value in both pages while the close box or Esc leaves them alone. The other covers normal and ADS dead zones keeping separate values. Both pay for a full main-window start and first connect. Fold them into one case so the suite runs faster, and keep every check.

Right now `ok_stores_the_byte_in_both_pages_and_the_close_box_or_esc_leaves_them` and `normal_and_ads_keep_their_own_values_through_switches_and_ok` each construct `SettingsRig rig(1)`. That starts the real main window, runs its first connect and stops the polls. The second test only needs a rig in a known state, because it writes both dead-zone fields with `rig.put(1, 0, ...)` before it opens the `DeadZoneDialog`. So it can run on the rig the first test leaves behind. I'll drop the first test's closing brace, drop the second declaration and rig, and rename the merged test to `ok_stores_in_both_pages_cancel_leaves_them_and_normal_and_ads_stay_apart` so the name still says what it covers. Other test files in the project are being folded the same way.

The risk is state carrying over. By its end the first part has stored a value in `sensitivity` and perhaps other fields, and a dialog may still be open. The ADS part sets `deadZoneNormal` and `deadZoneAds` explicitly before opening its dialog, so earlier writes probably don't matter. I still need to check that nothing it asserts depends on an untouched field or on an empty frame log. While I'm here I'll also shorten the `SettingsRig` comment to one line.